The admin frame command prints JSON with a space after every colon and comma. Other JSON the tool writes is probably compact, so the output is inconsistent, and scripts comparing it byte for byte have to allow for two styles. The frame output should use the compact form: no spaces between keys, values and separators. The content must not change: route, destination, frame hex and request hex. The test for this command should expect the compact form so the format stays fixed.

The test AdminFramePrintsWhatTheButtonWouldSend runs the admin frame command twice. The first run uses the pipe route to \\127.0.0.1\PIPE\brevon-q2. The second, after config.ini sets dev-admin-port=7000, uses the datagram route to 192.168.1.20:7000. Each time it searches the output for substrings like "route": "pipe" and "frame": "<hex>", written with a space after each colon and, in the datagram case, after the comma between route and destination. Those literal searches fix the spaced layout in place.

The output format is changing to compact JSON. My guess is that the frame output goes through the same JSON writer as other machine-read output, such as the audit lines that are now chained by SHA-256. There, a single exact byte form matters because each line's digest is taken over its exact text. I don't want to loosen the test to accept either spacing, because that would leave the format unspecified. Parsing the JSON in the test would be more robust, but the substring checks are simple, so I'll keep them and update the literals.

The frame hex still comes from build_pipe_frame(0, 3000, true) over 36 bytes and from build_datagram_frame(5) over 35 bytes, and the request hex prefix is unchanged. Only the separators change. The datagram check still requires route and destination to sit next to each other in that order, now joined by a bare comma. Nothing else in the test needs to change. Whatever emits the JSON still needs a look to confirm it writes no spaces anywhere in this output.